Loading a large JPEG that is only shown small, such as a thumbnail, currently decodes the whole picture at full resolution. That wastes time and memory and can fail on very big files. Callers should be able to ask for a JPEG decoded only as large as they actually need.

Right now DecodeImage checks the magic bytes and hands the span to DecodePng, DecodeJpeg, DecodeBmp or a fallback, always at full size. Its try block treats a refused allocation as a failed decode, so a huge JPEG that is only wanted small may simply fail. JPEG decoders can usually scale down while decoding, which is far cheaper than decoding at full size and shrinking afterwards. I give DecodeImage a minShortSide parameter and pass it on to DecodeJpeg. There it means the smallest scale whose shorter side still reaches that value. PNG, BMP and TGA ignore it because they have no cheap scaled decode.

DecodeJpeg's declaration gets a default of 0, so its other callers keep decoding at full size. LoadPixmapFrom gets an overload that takes minShortSide, and the one-argument version forwards 0. Every other caller of DecodeImage still needs a look, because they must now pass a value. A test should check that 0 gives full size, that a large minShortSide never scales below the request, and that the non-JPEG formats decode unchanged.